Probing which line framings the pseudo-terminal keeps leaves it set to 7 data bits with odd parity. A master that later sets no parity and doesn't touch the odd flag, as Qt does, then sees the line as odd parity. Probing should leave the framing as it found it.

Right now ProbeHolds reads the termios of the fd, forces CS7 | PARENB | PARODD into c_cflag, applies it with tcsetattr, and reads it back to learn which bits the pseudo-terminal keeps. It never restores anything. So after probing, the pty still carries whatever of that framing it kept. The odd-parity bit is the one that hurts. A master that clears PARENB but leaves PARODD alone still sees PARODD set, so the line reads as odd parity.

The fix is to keep the termios I first read as "before" and copy it into the working struct. After the readback I write "before" back with TCSANOW. That restores the exact prior state rather than clearing only the bits I set, so CSIZE goes back too and no other flag gets guessed at. The early return on a failed tcgetattr stays. The return value is still computed from "kept", so the probe reports the same holds. A test should probe, then confirm with tcgetattr that c_cflag, especially PARODD, PARENB and CSIZE, matches its value from before the probe.